In quiet mode, a file that another program holds open is left to be replaced when Windows next starts. Administrators running the updater unattended want a command-line switch, /NORESTARTREPLACE, that keeps the old version of such a file instead, so that nothing waits for a restart. A shortened form such as /NOR should also be accepted, and a malformed N word should count as a command-line fault.

The parser in parseCommandLine tests only the leading letters of a switch. /Q accepts any longer word that begins with Q. D and L words are checked against DEL, DIR and LOG. Any other letter but S, /? included, sets commandLineFault. I am adding one branch: the letter N followed by the pair O, R sets updater.noRestartReplace. That mirrors how the other words are told apart, and it keeps /NOR and the full /NORESTARTREPLACE equivalent. /NO and /NX fall through to the fault case. The in-use handling then sets replaceAtRestart from the negation of noRestartReplace, both in quiet runs and when the user chooses to go on. The header comment needs to list the new switch and add "an N word that is not NOR" to the faults.

For the test, I am extending the case table in QuietFolderAndLogSwitches with a noRestartReplace field that defaults to false, so the existing rows stay valid. The new rows cover the full word after /Q, the tight form /nor/q in lower case with no space, and the faulting /NO and /NX. The loop checks the flag on every case.